Branding a large file set is slow because every listed file is read, rewritten and written out one after another on a single thread, while the machine has processors to spare. I want the copies made in parallel. The visible behaviour must not change: progress lines, placement of the copies and error reports still follow the list order, and a failure still leaves the files before it branded and nothing after it. Separately, a source that another process shortens or writes to while it is being read currently yields a wrong copy that is reported as done. That case should fail with a clear reason.

Today UnixCopyFiles allocates one streaming buffer into context.data and points the member copyPlan at a single BrdPatchPlan. It then calls copyOneFile for each index up to kMaxListedFiles. copyOneFile handles the whole life of one file in order: it finds and opens the file, announces it to the placement, re-checks it against the row checkCopySet recorded, fstats it, creates the unique ".zqbrd" temporary file next to the target, streams it through the rewrites, copies the attributes and hands a BrdCopy to placement.place. Three things tie this to one thread. The buffer and the plan are shared through the context and the brand object. Errors go to whatever list the current thread has bound. And streamCopy itself calls noteMessagePrefixLeft at the end.

I will split each file into three stages instead of running copyOneFile in parallel. prepareCopy stays on the run's thread and prints nothing. It opens and checks the file, fstats it, creates the temporary file and builds the patch plan, then submits the job. fillCopy runs on a worker and only streams and sets attributes. finishCopy runs on the run's thread in list order. It announces the line, waits for the job, merges the job's own error list into the current one with TqErrorKeeper::addErrorsOf, notes the leftover message prefixes and places the copy. Output and placement then stay strictly ordered, and the worker touches nothing of the brand object the run changes. The buffer, the plan, an error list and the prefix watch move into a per-job struct that is reused from file to file. context.data, copyPlan and copyOneFile leave the header, and the new members are declared there.

A ring of jobs is kept in flight. It holds twice the worker count, so that each worker has the next file ready while the run's thread places the previous one. The ring is capped at the number of files, counted the way the old loop bound did (kMaxListedFiles plus one). Every temporary file held at once needs a signal-handler slot: a placement batch, every copy in flight, plus one. I will assert that at compile time, and also assert that every in-flight copy fits in the workers' queue. Creating the temporary file and registering it with brdTempHold happen under a signal hold, so that an interrupt cannot fall between the two and leave the file behind. With no worker threads the ring is one job, and the task runs inline when it is waited on.

Failure handling needs care. A failed prepareCopy stops further preparation, and the run stops when that file's turn comes, so earlier files are still announced and placed first. After the loop, whether it ended in success or failure, every job is waited for, its errors are cleared and its files are released. Copies made beyond a failing file therefore finish streaming and lose their temporary files without being placed. If allocating the jobs, their buffers or their error lists fails, everything made so far is destroyed and the run reports out of memory before any thread starts.

For the changed-source case, streamCopy counts the bytes it reads. At the end it fstats the source again and requires three things to match the status taken at open: the byte count equals the original size, the size is unchanged, and the modification time is unchanged to the nanosecond. If not, it records BOS_ERR_CHANGED_WHILE_READ for the path. A failed fstat is mapped from errno.

Tests should check several things. Runs with zero and with several workers must give identical output lines, placements and errors in list order. A failure in the middle of the list must leave the earlier files branded, the later ones untouched and no ".zqbrd" files behind. A source truncated or rewritten during reading must fail with the new reason. The error-list merge test should check that records from another thread's list arrive in order, with a pending memory error last, and that the source list is left empty.